On the ships page, the Damage and Automate buttons are greyed out because those dialogs are not implemented. Users cannot inspect or edit a ship's damage, and they cannot apply automatic bulk changes to groups of ships, such as all ships of one civilization. Both buttons should open their dialogs beside the ships page, like Properties and Weapons do. When ships are removed from elsewhere, the ships page should stay consistent: it should stop showing removed ships and update its statistics. Navigation and miscellaneous values can stay disabled for now.

Right now the CShips constructor disables kNavigation, kDamage, kMisc and kAutomate with setItemEnabled. In onClick, only kProperties and kWeapons reach toggleCompanion. toggleCompanion returns early unless ships::isListed(image(), m_current), and then shows or hides the matching companion. I want to enable Damage and Automate, send both through the same toggle path, and leave Navigation and Misc disabled.

The two dialogs don't have the same scope. Damage edits the current ship, just as Properties does, so it belongs after the isListed guard. Automate works on a filtered set of ships, picked by civilization, monsters and so on. It should still open when no valid ship is current, so I check for it before the guard. Damage keeps pending field edits, so dropCompanionFields must also call dropPending on the CShips_Damage companion if one exists, the same way it does for weapons and modify. Otherwise stale input could be applied after the page drops its fields.

The automate dialog can remove ships. The page then has to react to a new message, kShipsRemoved, and it should not rebuild its state in some other way. When the message arrives I prune m_fleet with erase_if, keeping only ships that are still listed. I also reset m_marks to -1 for every slot in ships::kShips that is no longer listed, then call refill(-1) and showStatistics. The header comment says the first ship becomes current, so I need to check that refill(-1) really does that. kOwnerClassMoved keeps its own showStatistics call and is no longer the case that falls into the new one.

The window registry also needs entries for CShips_Damage and CShips_Auto, and ship tools scripting gets registered for the automatic changes. A test should cover four things. Damage should not open when no valid ship is listed, but Automate should. Both buttons should toggle visibility on repeated clicks. After kShipsRemoved, m_fleet and m_marks should hold no unlisted ships and the statistics should be refreshed. Pending damage edits should be dropped along with the other companions' edits.